The randomized QSO-roads test (QsoRoadsRandom) is hard to act on when it fails. Its seed and list of actions are only printed when the loop runs to the end. A fatal assertion returns early, and then nothing says which seed or which steps led there. The list of actions also says nothing about what was on screen or what the program told the user. The model also expects stores in two cases where the program rightly stores nothing. One is Alt+E pressed while the keyboard is outside the entry window. The other is a move that stays on the same QSO. Failures should be reproducible, explained, and real.

Right now the test builds `keys`, one entry per action, and checks `HasFailure()` only after the loop. It then adds a failure naming the seed and the joined actions. That line is never reached when `ASSERT_NO_FATAL_FAILURE(checkAgainstModel(model))` or any other fatal assertion returns from the test body early. Fatal failures are exactly the ones I most need to replay. I'll move the report into a `qScopeGuard` created right after `keys` and `model`. It captures by reference and runs on every exit path, so the seed and the full list of actions get out however the run ends. It still reports only when `HasFailure()` is true. The guard has to be declared after `keys`, so that `keys` is still alive when the guard's destructor runs. That means adding the `<QScopeGuard>` include.

The bare action names in `keys` are not enough to diagnose a failure. For each action I'll snapshot `onScreen()` before it runs and clear the prompter. Once the action is recorded, I'll add a few things to its entry:
- what the screen held (call, date, start time, band, mode);
- whether it was a new record or which stored QSO (index plus one);
- the `CheckWholeQso` verdict, either "whole" or its words;
- every text the prompter showed during that action, simplified.

Clearing the prompter per action is what keeps the "told" list to that action alone.

Next, two places where the model is wrong rather than the program. The `left` lambda treats any move away from a stored QSO as writing the whole edit. But `<` on the first QSO, or clicking the log page's row for the QSO already shown, goes nowhere, and nothing gets written. I'll also require `shownNumber() != shown` after the action. That check is cheaper and more direct than guessing from the action's kind.

Alt+E is END's mnemonic. It only acts while the keyboard focus is inside the entry form. After a click on a log-page row, the focus sits in the log page and Alt+E does nothing. Before calling `altE()`, I'll check `keyboard() && form()->isAncestorOf(keyboard())` and call `saved(whole)` only when that holds. The check has to happen before the key, because the key itself may move the focus.

Other tests share the prompter and run into something related. The `refusedAtKeyboard` wait and the road driver wait for an expected refusal, but a question in different words can arrive first, and the wait then sits until its timeout. Those waits should also end when the prompter has shown more than the expected count of questions. The import fault expects one earlier question, so it passes one. Its assertion then reports "never told" with what was shown, without waiting for the timeout. Giving `RuleFault` a `PrintTo` makes printed parameter values readable. Those changes are in neighbouring files, and this file's changes stand on their own.

As for pinning this down: a forced fatal failure mid-run should still print the seed line. A `<` on the first QSO with an edit on screen should no longer expect a write. Alt+E after a log-page click should leave the model unchanged. The final `EXPECT_GT(keys.size(), kActions * 3 / 4)` stays as it is.